Each background context opens a brand-new connection to the store file and closes it when the context ends. Every store object or erase therefore starts with a cold page cache and pays the open and setup cost again. Later contexts should reuse connections from earlier ones, so repeated passes over a large store stay fast.

Today newBackgroundContext builds a ManagedObjectContext that opens its own connection to storeFile_ and runs configureConnection on it. When the context ends, the connection goes away with it. I want ended contexts to hand their connection back to a pool in openState_, which I am calling idleConnections. newBackgroundContext will pop one under the mutex and pass it into the context. Only a freshly opened connection gets the setup: a larger cache_size, so pages stay cached for the next pass, then configureConnection. Pending changes belong to the context and must not travel with the connection.

Now the container outlives connections, so some edge cases need care. Recovery after seen damage must clear the pool before loadOrStartAfresh, or a kept connection could still reach the file that was set aside. The container's destructor clears keepConnections and closes the idle ones outside the lock. Copying would share that ownership, so copy is deleted. The code where contexts return their connection still needs a look. The file-damage test assumes no connection is open so the WAL folds in, so it rebuilds the container first. A test should pin that a second context gets the pooled connection and that recovery never hands out a stale one.